The summary line that tells users how to play the result ("cd … && glowreel ani.txt") is wrong on Windows. It uses cmd quoting that misses some characters, does not change drive, and assumes glowreel is on the PATH. It should be a line the user can paste into the shell they run from.

Today PrintSummary builds the play line itself from a ShellWord helper. That helper has an #ifdef _WIN32 branch for cmd quoting, and the rest of the line is fixed: "cd", then the quoted folder, then "glowreel ani.txt". On Windows that falls short. cd without /d does not change drive. A relative "D:clip" depends on cmd's per-drive current folder. The player shipped beside the exe is not found by its bare name. Rather than grow more #ifdefs in the summary code, I am declaring PlayCommand(outdir) in the shared header and giving each platform file its own version.

Here, for POSIX, I move the non-Windows half of ShellWord into an anonymous namespace and keep the leading-'-' workaround: such a name gets "./" in front so cd does not read it as an option. Empty-string quoting, '~' and single quotes stay as they were. That needs <cctype> for isalnum. A test should pin names with spaces, a leading '-', and embedded quotes.